When writing a Disk II image to the host file fails, for example because a write errors out or a sync fails for a moment, the change stays unwritten. It stays that way until the next motor stop or the eject asks for it again. The image should instead retry the write and sync by itself about a second later, with nothing more written by the program. The status bar's message line should say once that the image was written again. This matters because a medium that fails briefly should not leave data waiting on the user.

Writes and syncs are moving onto the image's own writer thread, and that writer gains timed retries. Timed retries need a clock the tests can hold still. So IDiskFileIo gets a Clock() whose default is the steady system clock, and the unit tests' file I/O classes override it with a fake clock that only the test advances. In this sync-overlap test, CPageCacheIo has to return such a fake clock. If it did not, a real-time retry could fire in the middle of the test and start a sync the test never counted, which would break the numbering that io.Pass and io.WaitStarted rely on.

The test's expectation for sync 2 also changes. Before, when sync 1 failed, the sync asked for behind it had nothing left to cover. That is why the test then expected image.WaitForSync() to report failure instead of waiting for sync 2 to start. With the writer thread, tracks handed over during sync 1 are only written once sync 1 has ended. So sync 2 always runs and covers them, whatever sync 1 returned, and the test now always asserts io.WaitStarted(2). When sync 1 failed, the track it covered is taken back out of the file and still has to be written again. I express that as image.GetUnsyncedTracks() being greater than zero, and the next motor stop in the test then writes it. The rest of the test keeps its shape. It writes track 2, stops, waits for sync 2, and writes track 5 while that sync runs.

Because the fake clock never advances here, no retry happens on its own. Any later sync in this test therefore comes only from motor stops, which keeps the outcome the same on every run. The other fakes need the same care. CFaultyFileIo's fields become atomic because its writes now run on the writer thread too.